The router's status file reports "connected" as soon as the broker accepts the connection. At that moment it has not yet confirmed the subscription to this computer's topic. Until it does, messages other computers send here are not kept, so a user or a test that trusts "connected" can send too early and lose replies. If the broker refuses the subscription, nothing says so. The status should read "connected" only once the subscription is confirmed. A refusal should be logged, and a dropped or stopped link should fall back to "disconnected".

Right now OnConnect sets link.connected, records link.since, asks for a QoS 1 subscription to kTopicRoot + local_id + "/from/+", and logs the connection. WriteStatus turns link.connected alone into "connected" or "disconnected". The result of mosquitto_subscribe is ignored, and no subscribe callback is registered. So the status reports the link as up in the window between CONNACK and SUBACK. It also reports it as up forever if the broker grants a lower QoS or refuses the subscription, for example because of an ACL mistake. During that window the broker does not keep anything addressed to us. A test that waits for "connected" and then has another computer send to us can lose those messages, and each run would pass or fail depending on timing.

I will add a subscribed flag to Link. It is set in a new OnSubscribe callback, registered with mosquitto_subscribe_callback_set next to the other callbacks in Connect. The flag is true only if count is 1 and granted[0] is 1, meaning exactly the QoS 1 we asked for. Any other grant, including the 0x80 failure code or a downgrade to QoS 0, counts as not subscribed. A downgrade would break the at-least-once delivery the outbox relies on. On refusal I write one router log line saying the broker refused the subscription to this computer's topic. Then I call WriteStatus so the file changes as soon as the SUBACK arrives, without waiting for some later event.

WriteStatus then reports "connected" only when connected and subscribed are both true. I considered the alternative of setting connected itself in OnSubscribe. I am keeping the two flags separate because other code probably uses link.connected to decide whether publishing is allowed, and PublishOutbox may run once the connection is up. Publishing does not depend on our own subscription, so holding it back would only add delay. The status line is the one place that has to mean "others can reach us now".

Both reset paths must clear the new flag. Drop already clears connected and lost and sets every pending mid to 0 so the next client publishes again. It must also set subscribed to false, or a reconnected client would report "connected" before its new SUBACK. StopLink needs the same reset before writing its final status. The "since" timestamp still comes from OnConnect. The status may therefore show a since time a little earlier than the moment it turned "connected", which I think is acceptable. Subscribing again after a reconnect already happens through OnConnect, so each new session produces a new SUBACK and sets the flag again.

Some edge cases. The callback runs on the mosquitto loop, like the other callbacks that reach State(), so it works under the same threading rules they do. A granted pointer with count 0 is handled because the count check comes first. A failed mosquitto_subscribe call never produces a SUBACK. The status then stays "disconnected", which is the honest answer, and the lost-link handling deals with the rest. A few long lines in this file and in the test file also get rewrapped. That is formatting only.

In tests, the link tests should wait for "connected" in the status file before sending between computers, and delivery should then be reliable. A test with a broker ACL that denies reading our topic should show "disconnected" in the status and the refusal line in the router log. After the broker is stopped, the status should go back to "disconnected". The test harness also needs a separate folder for each repetition, so that repeated runs meant to expose timing flakiness do not reuse old state.